Cursor files can be loaded today only at the size stored in the .cur file, through LoadCursorFromFileA. The program is moving to DPI-aware sizing. It needs to load a cursor file at a requested width and height the way Windows does, by calling LoadImageA with IMAGE_CURSOR and LR_LOADFROMFILE. A zero width or height should keep the file's own dimension. When the cursor is stretched, its hot spot must scale with it so clicks still land where the cursor points. A missing file or a file that is not a cursor should still give no cursor.

Right now LoadImageA ignores its flags and returns nullptr for anything but IMAGE_ICON. Cursor files go through LoadCursorFromFileA, which hands the bytes from read_file to new_cursor. new_cursor builds a QCursor from the decoded image and hot spot exactly as read. No size can be asked for, so a caller wanting a 64-pixel cursor on a high-DPI screen has no way to get one.

I'll give new_cursor an optional QSize, defaulting to 0 by 0. Each zero or negative dimension falls back to the file's own dimension, which matches the Windows rule that zero means the resource's size. The image goes through the existing stretched helper, and each hot-spot coordinate is scaled by shown size over own size. Integer arithmetic gives 7,9 becoming 14,18 at double size, which is what I want. own.width() is probably never zero for an image read_cursor accepts, but I should check that read_cursor rejects empty images. Otherwise the hot-spot division could divide by zero.

In LoadImageA I'll route IMAGE_CURSOR with LR_LOADFROMFILE and a non-null name to new_cursor, passing width and height. The icon path stays as it is. I'm dropping LoadCursorFromFileA rather than keeping two entry points, since the program should use one Windows-style call. That means its callers and the header declaration need checking, and the header needs IMAGE_CURSOR and LR_LOADFROMFILE. The existing test that uses LoadCursorFromFileA has to switch over. Any other callers still need a look.

The test should load at size 0 and confirm the 32-pixel image with hot spot 7,9. It should then load at 64 and confirm a 64 by 64 cursor with hot spot 14,18. Every pixel should equal the source pixel at half coordinates, which fixes the stretch to a plain nearest-pixel doubling. It should also confirm that a missing file and a non-cursor file both give nullptr.